Once a share link has been made, its address cannot be got back: "links ls" lists only an opaque reference, the key, the timestamps and the download count. The link address should be listed too, so a user can copy and send an existing link again without making a new one. The value should be null for links whose address the server never kept.

Today list_links builds each entry from LinkInfo with "ref", "key", "created_at", "expires_at" and "downloads". Its comment says the address is not kept, only a digest of it, so a link can only be named by its reference. Once the server keeps the ids sealed, LinkInfo can carry an optional url and the RPC can return it. I emit "url" the same way "created_at" is handled: the string when present, JSON null otherwise, because older links have no recoverable address. The comment and the example reply need updating to match. I could leave the field out for old links, but an explicit null keeps the shape of each entry fixed, and it is consistent with created_at.

Other code has to follow. The client reader needs to accept a null or missing "url" so it still works against older servers. The writer that mirrors the reply needs the field too, and so does the GUI record that lists links, which can fall back to an empty string. A CLI test should check that the member names now include "url", and that the url listed is a substring of what the "link" command printed when the link was made, so the address really can be copied again.